Turning the mouse wheel while the pointer passes over one of the search criterion lists (language, format, subformat) changes its entry, and so the search, without the user meaning to pick anything. The wheel should change a list only while it has the keyboard focus.

Today CriterionList is a plain QComboBox apart from switching off the completer. It keeps Qt's default focus policy, which I take to be wheel focus, so a wheel over an unfocused list both focuses it and steps its entry. Scrolling the window past the lists therefore silently sets a criterion. I set the policy to Qt::StrongFocus, so the wheel no longer gives focus. I also override wheelEvent to ignore the event unless hasFocus(). Ignoring it, rather than swallowing it, lets the parent, probably a scroll area, still scroll. The header comment needs a line saying this.

The test should pin both sides on cboFormat, using a spontaneous wheel event. Wheeling down one notch while the focus is elsewhere leaves "<All>" and finds all three documents. After focusing the list, the same notch selects "Safety data sheet" and the search finds the narrower result.